The mount-table code can tell which mount holds a folder, but not the other paths that reach the same folder. Bind mounts and second mounts of the same file system are common, for example a home folder bind-mounted from a data disk. Callers that match or exclude folders by path need every such alias, or they treat one folder as several unrelated ones.

Today a parsed MountEntry keeps the device numbers, mount point, type, source and id, but it drops the fourth mountinfo field. That field is the folder inside the file system that the mount shows. Without it, a bind mount of /data/home/al on /home/al looks like a mount of the whole disk, so no other path to that folder can be worked out. I will decode the root the same way as mountPoint, default it to "/", and reject a line whose root is not absolute.

To find the aliases, I use entryHolding to get the mount that holds the path. Its root plus the part of the path below its mount point gives where the folder sits in its file system. Then every entry with the same major:minor whose root holds that location gives one path: its mount point plus the rest. I keep table order, start with the path itself, and add each path once. A path under a mount point that something else is mounted over may lead elsewhere, so I document that callers should compare identities instead of filtering here. The tests should pin root parsing, including the escape and the relative case. They should also cover binds of subfolders and parents, prefix traps like /data/homeless, another disk, a tmpfs mounted over, "/", and an empty table.